Drawing a system can now pause partway and finish later, with its deferred messages, such as a failed sub-system save or length-cut notes, only reported when it completes. Today, if the user loads or saves a grammar, picks sub-system slot A or B, loads a sub-system file or saves the L-system string during such a pause, the action runs against a half-finished run. Those grammar and sub-system actions should first bring any pending drawing to a definite end, so every earlier result is in place and reported before the new action changes anything.

The expansion path no longer walks the string and reports in one go. runExpansion now hands the string and a pending record (the sub-system save status and the rewriter's length cuts) to walkOn, and checkIntersections hands walkOn an empty one. The run and its closing messages can therefore still be outstanding when the next user handler fires. In this file, saveGrammar, loadGrammar, loadGrammarFrom, pressSubA, pressSubB, loadSubSystem, loadSubSystemFrom and saveLSystemString all read or overwrite grammar and state fields a pending run may still depend on. SubSystemTarget and the selected slot are examples. Nothing here waits for that run.

I will settle the wait at the top of every user-facing entry point, the same way the other handler files do, rather than guard individual fields. A single rule at the door is easier to check than tracing which fields a pending run touches. loadGrammar calls loadGrammarFrom, and loadSubSystem calls loadSubSystemFrom, so settleWait runs twice on those paths. The second call must be a no-op when nothing is pending, and I need to confirm that. I deliberately leave saveSubSystemFile alone. runExpansion calls it before walkOn, and its status is carried into the pending run. Settling there could end the previous run at the wrong moment, in the middle of building a new one.

A test should start a run that is left waiting, then call loadGrammar or pressSubB. It should check that the run's deferred messages, such as a sub-system save error, are printed before the new action's effects. It should also check that SubSystemTarget does not change until the run has settled. A second check: calling any of these handlers with nothing pending behaves exactly as before.